The rule for a locale's medium date ("Dec 14, 2026" in American English, "14 Dec 2026" in British) belongs only to the SQL history sheet's public interface. Other views that show dates should be able to use the same form without depending on a history widget.

Right now SQLHistorySheet declares a public static mediumDateFormat(const QLocale &), which is why the header forward-declares QLocale. Its body builds the format by splitting the locale's long date format into field runs (d, M, y) and literal text, keeping quoted text whole, including doubled quotes. It then finds the weekday, a d-run of three or more letters, and removes it together with the text that joins it. If the weekday leads, all of that joining text goes. If it trails or sits in the middle, only spaces and commas are trimmed, including the Arabic, fullwidth and ideographic commas. This is not history-specific logic. Having other code call it through the sheet class would tie model-level code to a widget.

I'm moving the function into a model-level locale helper that the sheet includes. The sheet then drops the QLocale forward declaration, the declaration itself and its use of <algorithm>. The sheet still formats its rows with it, probably still needing QLocale in the .cpp, which I need to check. The per-locale test cases (en_US, en_GB, de_DE, ja_JP, th_TH, lt_LT, ar_EG) should move with the function and keep every expected format. HistoryRowsShowTheMediumDateAndTheShortTime stays as it is and confirms the rows still render the same.